The wars results-log conversion does its own checking of folders and files, its own reading of the forum log, and its own writing of pseudo files, instead of going through the same path as the other wars log conversions. So its checks, prompts, overwrite handling and messages can drift away from the others. The results conversion should check its inputs, ask before running, read the log, and keep or overwrite pseudo files exactly as the other forum-log conversions do, with the same wording. It should also report an error even when a write fails without giving one.

RunResultsLogConversion currently runs its own sequence of checks before anything else. It refuses when Txtpath, Tksfile or Cnvpath is empty. It refuses when Cnvpath names the PAT98 folder, comparing the raw string, the lexically normal form and fs::equivalent. It then sets s.wars.WarsOverwrite from the overwrite flag, checks that both folders exist, and checks that the log file can be found with text::FindEntry and exists. Only then does it ask "実行しますか?". ConvertResultsLog finds the log file a second time with FindEntry before reading its bytes. WriteResultsFile finds an existing entry in Cnvpath, keeps it when WarsOverwrite is 0, and otherwise writes atomically to the existing spelling or to a new name.

That is a full copy of the preflight and write rules, and the other wars conversions also need those rules. The shared pieces live in fhwars/forum_log.h, so I am including that header and routing the results path through it. CheckWarsConversion takes the session, the port, the log name, the overwrite flag and a policy for a missing convert folder. I am passing MissingConvertFolder::Refuse, because today a missing Cnvpath is an error here and not something created on the fly. I still need to confirm that Refuse gives the same "擬似ﾌｧｲﾙ格納ﾌｫﾙﾀﾞが存在しません" message and the same check order. I also need to confirm that the helper sets WarsOverwrite, because WriteResultsFile now depends on WriteConvertedFile reading s.wars to decide between keeping and overwriting. The confirmation prompt and the processed-count suffix become the shared kWarsRunQuestion and kWarsProcessedSuffix, so all the conversions use the same wording.

Reading the log goes through WarsLogPath(s, set.Tksfile) instead of a separate FindEntry. I am assuming WarsLogPath does the same case-insensitive lookup under Txtpath. If it returns a plain joined path when nothing is found, ReadFileBytes just fails, and the existing "ﾃｷｽﾄﾌｧｲﾙを読めませんでした" problem entry still covers that case.

For writing, WriteConvertedFile returns an outcome: Kept, Written or Failed. Kept and Written map onto report.kept and report.written as before. For the file list I am using f.name rather than ResultsFileName(p), on the guess that it holds the spelling actually used on disk; I still need to check what the helper puts there. On Failed I return the helper's error, or "write failed" when that error is empty. This matters because callers treat a non-empty string as failure, and the old code returned WriteFileAtomic's error directly. A failure that comes back with no message would otherwise look like a success. The switch lists every enumerator, so the compiler will flag any outcome added later.

Edge cases to keep: a Cnvpath that reaches the PAT98 folder through a trailing separator or a link must still be refused, which now depends on the shared check doing the same normalization and equivalence tests. An existing file with different case must be overwritten in place rather than left next to a new sibling. With overwrite off, an existing file must count as kept and must not be touched.

Tests should pin down each refusal: empty text folder, empty file name, empty convert folder, convert folder equal to PAT98 in its odd spellings, missing folders, and a missing log. Each should return nullopt before the Yes/No question is asked. Other tests should cover the kept and written counts with overwrite on and off, a case-mismatched existing file being replaced rather than duplicated, the prompt and count message text, and a failed write coming back as a non-empty error.